Other parts of the program, such as the chart page, need a report's name without its ".txt" ending, for example to name derived output. Today nothing provides that, so each caller would strip it its own way. The stripping should ignore letter case and leave names without the ending whole.

Right now isValidReportName accepts a name only if its lowercased form, from lowerCase1252, ends with the literal ".txt" and holds only the allowed characters. That literal lives only inside the check. Other code, probably the chart page, now needs the stem, so I want the ending defined once as a shared constant, reportNameEnding, next to configFileName and longestFileName in the header. The validation then reads from it, and so does a new reportStem(std::string_view).

reportStem compares the name's tail against the ending after lowering it the same way, so "balance2027.TXT" gives "balance2027". It checks the size first so a name shorter than the ending is left alone. A bare ".txt" gives an empty stem. A name lacking the ending comes back whole, not rejected, because callers may hold names that were never validated. Returning a view into the argument avoids a copy, though callers must keep the source alive. Tests should cover upper-case and mixed-case endings, ".txt" alone, names shorter than the ending, and a name with no ending.